When the calendar page cannot load one of the lists that decide each day's status, nothing tells the user. The affected lists are the attendance logs, schedules, off days, alternate off days and leave days. Days without their own record then show no verdict, or a misleading one. A failed reload of the annual-leave balance is also silent: the old figures stay on screen as if they were current. I want the page to say when the month could not be loaded, to offer a way to load it again, and to mark the leave balance as out of date when its refresh fails.

Today each fetch writes its list into a day map, such as through fetchDayMap, or ends in fetchAttendanceData. If a list fails, the state object shows no trace of it, and the panels have nothing to react to. The leave balance is in the same position: a failed reload keeps the previous total and remaining without any flag. For the summary I also keep a request counter, so that only the latest request can clear m_isSummaryLoading. An earlier reply that arrives late must not end the loading of a newer one.

I track failures as a bitmask rather than a single boolean. Each list is a CalendarApi::List bit, and the log list gets its own logsSource bit above those. A success for one list then clears only its own bit, and calendarLoadFailed() reports whether any bit is set. fetchAttendanceData calls setLoadFailed(logsSource, !logs.accepted()), and the day-map fetches probably do the same with their list bit. retryCalendarLoad reruns only the lists whose bits are set. Each run is wrapped in retryLoad, which counts m_retryingLoads, so isRetryingCalendarLoad() can disable the Retry button while runs are in flight. A count is better than a flag because several retries overlap. Every bit change and every retry start or end emits calendarLoadChanged. The notice widget refreshes on that signal, and the leave panel shows its stale line from isLeaveBalanceStale(). I also add startNewDay for the first tick after midnight: it reloads today's entries, and reloads the new month if that month was on screen.

Tests should pin down several things. A failed list makes calendarLoadFailed() true. A successful retry clears it, while a retry that fails again keeps it. The retrying flag is true only while a reload runs. A stale summary reply does not end the loading. A failed balance reload sets the stale flag and keeps the old numbers.